There is no test today for a native that is handed a member of `this` by a forwarding method and ends the time slice. Existing coverage stops at natives that take no arguments. The forwarding path for one-member bodies, including the way through a native's direct entry, is being reworked, so this case needs a test. When such a native spends the whole slice, the process should pause inside the method, at its return, with its frame still in place and the full budget used. On the next run it should finish with nothing stored by the native.

The existing slice test, ANativeThatEndsTheSliceLeavesTheProcessInsideTheMethod, drives `spendBoth` through `fwdSpend` and `fwdSpendFramed`. Both forward to natives that take no arguments. That covers the general forwarding path and the framed one. It does not cover the shape where the body hands the native one member of `this` (`_n_sum3(u, k, c)`, `_n_pair(u, k)` and similar). That shape is the one with a separate direct entry, where the native reads the member in the receiver and its arguments where the call left them, without moving anything. The old `ForwardDirect` template handled it by charging `fw.Before` and calling `fw.Native->Direct`. Then it went through `Returning` to reach the method's return. That code is being folded into the shared forwarding steps, with the room check pulled out into its own helper. A regression in how that path notices a spent budget would go unseen.

What matters is what happens when the native zeroes `Budget`. It does what breakExec does, and nothing is stored. The process must not run on past the method's `Ret`. It must stop there with the method's frame built, just as the general path would. The caller must not have resumed, and the stack must stay consistent so the next run can pick it up. Building that frame after the fact is the subtle part of forwarding, and a native that ends the slice mid-forward is where it is most likely to go wrong.

I want a cell native that only sets `vm.RunState().CurrentProcess->Budget = 0`. It takes one argument so the body `_n_spendSlice(u)` fits the one-member shape. I register it in `BindCellNatives` next to the others, so it gets a direct entry exactly when the fixture asks for direct entries. I declare it in the script with a forwarder, `fwdSpendSlice`, and a driver, `spendInMember`, that calls it twice and then sets `r3`. The test belongs in the parameterised `ForwardingTest`, which probably runs once with direct entries bound and once without. That way both the direct and the general one-member ways get the same expectations.

Two calls are there on purpose. The first likely goes the general way. The second runs the native from the call site, through its direct entry when it has one. Each time, after `Run(p, 0)`, the process must not be halted, and `p->Used` must equal `TRunState::kStandardBudget`. The current frame's function must be `fwdSpendSlice` at depth 2, at offset 32. That offset is the `Ret` after `PushThis` (4 bytes), the member load (16) and the `NativeCall` (12). A third run must halt. `r1` should then hold the receiver, since the native stores nothing and the result cell keeps `this`, and `r3` should be 1.

Edge cases: the member `u` has to be a plain integer, because an object member always takes the general way and would not reach the direct entry. So I set it to 5 before creating the process. The forwarding guard also declines when the budget is below the body's instruction count. A fresh slice should be large enough to take the path on both calls.

Finally the test must leave the refcounts straight. A mistake in counting the call's unit of the receiver would show up here. After `FreeProcess`, I null every member slot, expect `RefCount` to be 1, and release `self`. This is the same cleanup the neighbouring test uses.